`ovtool render watch` gives no sign that it consumes messages from the single render queue the mixer also reads. If someone runs it beside a render the mixer started, the mixer misses the result, reports a failure and deletes a good output file. The file comment, the usage message and the command's help line should all say plainly that watch is only for renders started from the command line.

Right now the header comment describes watch only as opening the render queue and printing "progress N" or "result N" until a result arrives, or exiting after SECONDS (default 120) with no message. The usage text on an unknown verb only lists the verbs, and the OVTOOL_COMMAND help string just says "follow or steer a running render." "Running render" invites people to point it at any render, including one the mixer drives. But there is one render queue and reading a message removes it. So watch steals the mixer's result, and the mixer then treats the render as failed and deletes a good file.

The fix I'm making here is documentation only. I'll add a note to the header comment explaining why. I'll extend the usage message that RunRender prints before returning 2 with two lines saying watch takes messages off the one queue and must not run beside a mixer render. I'll also narrow the help string to "a render started from the command line" with a parenthetical about taking the mixer's messages. Making watch read without consuming, or refuse when the mixer is active, might be better. But the queue may not support peeking, and that needs a look at the engine code. Nothing about cancel, pause or restart changes. A test could check that the usage text on a bad verb contains the warning and that the exit code stays 2.